The mapping between NDT tables, their numeric ids and their class names ("SF3DNode" and the rest) is written out separately in the pruning code and in the dumper, each with its own copy of the table-to-id search and, in one place, the full name list. I want one shared, declared way to turn a table into its id and an id into its name, so every caller agrees and the list lives in one place.

Today the pruning code has a local `NDTName(const NDTTable*)` that carries the 32-entry name array, with an empty string at index 0. It walks ids 1 through `NDT_Count`, compares `GetNDTTable(id)` against the table and returns the matching name, or "?" when nothing matches. The `Dumper` class has a private static `NDTOf` that runs the same id search but returns the id, or 0. That is two copies of one lookup. I'll split it into two functions next to `GetNDTTable`: one that maps a table to its id, returning 0 when there is no match, and one that maps an id to its name. Both get declared in the header beside `GetNDTTable`. Splitting them rather than keeping a table-to-name helper lets the dumper use the id directly and lets any future caller that already holds an id get the name.

For edge cases, the id search checks for a null table at each id and returns 0 for it rather than relying on `GetNDTTable` never returning null for a valid id. The name function checks `ndt <= NDT_Count` and returns "" when the id is out of range. The array has 32 entries, which probably matches `NDT_Count` being 31, per the header's "1..31", but I should confirm that. The prune message for an unmatched table changes from "?" to "". A test should pin down that each id from 1 to `NDT_Count` maps back to its own table, that id 0 and an out-of-range id give "", and that a null table gives 0.